The still SVG control (TRiDuzeSvgImage) and the animated SVG control (TRiDuzeSvgAnimate) each keep their own copy of the same logic. Each rounds document sides to whole pixels, places the picture in the client area, stretched, top-left or centred, and draws the dotted grey design-time outline. The copies can drift apart. I want this behaviour defined once, so both controls stay identical in size, placement and outline.

Today both control files carry their own RoundedSide in an anonymous namespace. It rounds with std::nearbyint, returns 1 for anything not at least 1.0 (NaN included), and caps at gr32::kMaxBitmapSide. Each GetDestRect repeats the same stretch, top-left or centred arithmetic, and each Paint sets a dotted grey pen and a clear brush before drawing a rectangle over the client when nothing was drawn at design time. I'll move these into the shared SVG drawing unit beside DrawSvg and declare them in its header: SvgPixelSide, SvgPlacement and DrawSvgDesignOutline. A shared private header or a common base class would also work, but the drawing unit already holds what both controls use, so putting them there adds no new type.

SvgPlacement still takes a Stretch flag so other callers can use it. The controls keep their early return, because the animated one must fall back to the client rect when FDoc is missing or invalid, and the still one should skip building a brush when stretched. Centring keeps integer division, so odd leftovers still go right or down and oversized documents still get negative offsets. Tests should cover values below 1, NaN, values above the cap, and a centred rect larger than the client.